The helper that runs the headless player in game-run tests always kills the run after a fixed 120 seconds. A test that plays a game whose run should finish quickly, such as one loading hundreds of ".common" files, cannot ask for a tighter bound. A test should be able to set its own time limit, with the current 120 seconds kept as the default.

GameRun_Play builds a shell command that changes into the test's directory and sets VORN_HEADLESS, the frame count, the dump settings and the write directory. It then runs the player under "timeout 120", sends its output to out.txt, and returns the shell's status. The 120 is written into the string, so every caller gets the same bound. A test that checks whether loads in their hundreds and thousands each cost only what they add wants a run that hangs or crawls to fail within a limit the test chooses. It should not sit for two minutes.

I am adding a trailing parameter, int seconds = 120, after env and args, and putting std::to_string(seconds) into the timeout. Existing callers keep passing nothing and behave as they do now. Putting the parameter last keeps every current call valid. The comment should say that a run still going after `seconds` is ended with status 124, which is what timeout returns, so callers can tell a run that overran from an ordinary failure. Callers that tighten the limit should check for that status.